Config spells out its eleven settings by hand in several places: the binary codec, the tree reader, the JSON writer, the debug formatter, and a separate field list used for natural ordering of received RPCs. Adding or reordering a setting means editing every copy in step, and a missed or misordered copy breaks silently. Config should be described once, like Node and NodeAddress now are. The output must not change: durations still travel as their text, absent tree keys keep their defaults, unknown keys are refused, and the key names and binary layout stay the same.

Today the Config source file holds a kKeys array of kebab-case names and five hand-written pieces of code. Codec<Config>::encode writes each duration as format_duration text and the integers and booleans natively. Codec<Config>::decode reads them back in the same order, using a local decode_duration helper that turns a parse failure into a BadValue DecodeError naming the field. Read<Config>::from opens a Record as "struct Config" with Unknown::Refuse and falls back to a default-constructed Config for each missing key. Write<Config>::to emits an object keyed by kKeys. The fmt formatter prints a long literal template. The UDP receiver also keeps its own fields(const Config&) tie for NaturalOrder. That makes six lists of the same eleven members, and their agreement rests only on care.

Node and NodeAddress already go through core::fields, so I'll give Config the same treatment. It gets a static constexpr fields() tuple, with each entry carrying the snake name, the kebab key and the member pointer, plus a kForms describing the tree form. kForms uses "struct Config", Unknown::Refuse and Absent::KeepDefault, which are the three behaviours the hand-written reader had. The only snag is the duration fields. Their binary form is text rather than whatever the default Duration codec is, so I need a per-field override. I'll add a small DurationText type with static encode and decode, and tag the seven duration entries with field<DurationText>. The old decode_duration helper becomes DurationText::decode, with the same message format. It takes the field name, which is probably the snake name from the field entry, so errors should still read "node_timeout ... is not a duration". I'll confirm that core::fields passes that name and not the key.

I could instead keep a hand-written Codec<Config> and generate only the tree and JSON forms, but then the binary order would again live apart from the declaration. A per-field codec tag keeps a single source of truth. The fields() order must match the old encode order exactly, because stored logs and peers depend on the layout. Declaration order and key order already agree, as the header comment says.

Once this is in place, the Codec, Read and Write specialisations for Config leave the header, which instead needs core/fields.hpp, string_view and tuple. The formatter shrinks to core::fields::format with "Config". I need to check that its output looks like the old template, since durations were printed with {:?} and numbers and booleans plainly. In the UDP receiver, the hand-rolled fields() overloads and the tuples helper give way to a NaturalOrder::of template constrained on core::Fielded. It walks T::fields() through member pointers and stops at the first unequal field. This assumes the RPC and log records also declare fields(), which still needs a look. Because Config's fields() order matches the old tie, its ordering does not change.

There are a few edge cases. JSON for the duration fields previously went through the plain json writer for Duration. I have to make sure that field<DurationText> affects only the binary form and that JSON and tree still use the ordinary Duration handling. The same goes for tree reading of durations. An empty tree must still yield a value-initialised Config.

Tests should pin these down. First, the binary encoding of a non-default Config is byte-identical to the old field-by-field layout, and decode round-trips it. Second, a bad duration string yields BadValue with the field's snake name in the message. Third, a tree with only some keys fills the rest from the defaults, and an unknown key is refused. Fourth, the JSON keys are the kebab-case names in order, and the debug format is unchanged. Finally, NaturalOrder ranks two Configs by their first differing field.